When a picture import fails, the window shows the conversion core's English error text, while everything else in the window is Chinese. The user sees a mixed-language message and, when the bitmap cannot be written, gets no hint whether the working folder is missing, read-only, or the disk is full. The wanted outcome is a failure message in the window's language that names the actual cause, so users can fix the problem themselves.

Today ConvertPictureToBitmap has five failure exits: the path is not a file, the reader cannot read it or reports no valid size, the picture is too large, the read yields a null image, and SaveBitmapFile fails. Each one fills only result.Error with a sentence formatted in English around the path. A caller that wants to word things differently would have to parse that sentence. The window wants to say these things in Chinese, and for the write failure it wants to look at the output folder itself.

So I'll give the result a machine-readable reason. PictureConversion gets a Problem value, with NoReason, NotAFile, NotAPicture, Undecodable and NotWritten, plus a Detail string. Each exit sets its Problem. Where there is an underlying message I copy it into Detail: reader.errorString() for the two reader failures, and the error SaveBitmapFile wrote for the save. Error stays filled as before, so existing callers and tests that check it keep working. The window falls back to it when Problem is NoReason. That covers the oversized-picture exit, which I leave untouched for now.

Elsewhere, the struct's declaration needs the enum and field, and the main window needs a translation function that switches on Problem. For NotWritten, that function can check whether the folder exists or is writable. Tests should pin down that each failure path sets the matching Problem, that Detail carries the reader or writer message, and that a successful conversion still reaches Converted with Problem left unset.